The software update card and the download-link opener quietly fall back to process-wide defaults. They write refusals to stdio, and when no check starter is passed they run the program's real update check. Tests and the app model cannot reliably route these through their own services. Callers should always state where refusal lines go and how a check starts.

Right now `open_download_url` defaults its sink to `stdio_sink()`. `software_update_card` calls it without passing one, so a refused download address always lands on the process's stderr, even in a test that captures lines. The card also takes a `start_check` that may be empty. When it is empty, the card falls back to `check_for_updates`, so a caller that forgets to pass a starter triggers a real network check. I want both to be required parameters. The card gains a `LineSink& lines` and passes it through to `open_download_url`, and the click path just calls `start_check(state, ui.repaint())`.

I'd rather do this than keep the defaults and remember to override them. The main app is moving its clock, sink and starters into one services bundle, and defaulted parameters would silently bypass that bundle. Every caller of the card and of `open_download_url` has to change, probably the settings page through its `SettingsPageArgs`, whose `start_check` comment should now say the program passes `check_for_updates`. A test should pin down two things. Clicking a refused URL writes exactly one line to the captured sink. Clicking the check button calls the injected starter and never the real check.